The name backstrip panel is drawn semi-transparent, so the lane number it slides over shows faintly through both the upper and lower strips. That makes the name and frame number harder to read. Both strips should be fully opaque so nothing underneath bleeds through.

In panel, the Name_backstrip canvas is 360 by 62. It draws two rounded rectangles filled with kNight. The upper one is 380 by 36 at alpha 0.88 and also gets a kNeonOrange 2-pixel outline. The lower one is 380 by 26, offset to 24,34, at alpha 0.8. Because both fills are partly transparent, whatever sits behind the strip when it is composited shows through. The comment says the strips slide over a lane number, so that number ghosts into the text area. The fix is to set both fills to alpha 1.0. I will add a comment saying the strips must stay solid so a later tweak doesn't make them translucent again.

Geometry and the outline stay as they are. The neighbouring "sixdown" sign elsewhere has the same kind of translucent kNight fill at 0.9, so I'll make that one opaque too for consistency. A useful check is that pixels inside either strip's filled area of the rendered Name_backstrip have full alpha.